The plan diagnosis judges a plan against two thresholds: the minimum debt-service coverage and the minimum share that the partners must contribute. Today nobody can see or change these thresholds from the plan's properties dialog, so every plan is judged by the same fixed bar. Users should be able to set both on the parameters tab. Out-of-range or empty values should be refused with a clear message that states the allowed range, and nothing should be saved. A change to both values should also undo and redo as a single step.

The properties dialog's test suite already covers showing the plan, the Mexican rules, the currency caption and screenshots. Nothing in it touches the diagnosis thresholds, because the dialog has no editors for them yet. I am adding those editors on the "Parámetros" tab, next to the discount rate. They are number editors bound to the company fields "CoberturaMínima" and "AportaciónMínima", and each gets an aside saying it is used for the plan's diagnosis. Validation sits with the other company checks. An empty value is refused with "El campo … debe tener un valor." A value outside its range gets a message built by the new coverage and contribution problem functions. Those functions write the bound and the given value in the variant's number format and trim trailing zeros, so the text reads "0,8" rather than "0,80".

The tests have to pin the behaviour a user sees, not how it is built. So I want a data-driven test over the field name, the typed text, the expected message (empty means accepted) and the value stored afterwards. For coverage, 1,5 is accepted. 0,8 and 6 fall outside 1 to 5, and leaving the field empty is refused. For contribution, 30 is accepted, while 120 and -1 fall outside 0 % to 100 %. The refused rows are worth having because they exercise the formatting. "6" must come out without a decimal, and the contribution message must append " %" to the given value, giving "120 %" and "-1 %". When a value is refused, what is stored must still be the default, 1.2 or 25.0.

The editors should start at those defaults. I check that their text reads "1,20" and "25,00" before typing anything. I find the editor through the binder by field name and confirm it is one of the two threshold editors. That proves the binding itself, not only that the widgets exist.

One subtle point: a refused value has to bring the user back to the tab where the problem is. So before pressing OK I switch to tab 0. After a refusal I expect the dialog to still be visible, the current tab index to be 2, and the message line to hold the exact text. Then I reject the dialog and read the stored field from the fixture.

A second test covers undo. I type 2 and 40 together and accept. DiagnosisSettings::read on the database should return both new values. One undo should restore both 1.2 and 25.0, and one redo should bring back 2.0 and 40.0. If the dialog ever wrote each field as its own undo step, a single undo would leave the two thresholds out of step, and this test would catch it.

For this I need the plan diagnosis and undo headers in the test. The dialog must also expose accessors for the two new editors. The other accessors I use (tabs, message line, OK button, binder) and the typing helper probably exist already, but I will check. The command-line "check" reports the same thresholds in its JSON output, which is another reason the stored values need to be dependable.